The address-building test for query pages lumps four separate checks (transfer, line, station, and the case with no city chosen) into one test body. When one expectation fails, the report names only the single test, so it is hard to tell at a glance which kind of address broke, and the cases read as one block. Each address case should be reported on its own under a readable name, while still checking that the typed text goes into the address byte for byte.

Today a single test, QueryPages.AddressesCarryTheTextsAsTyped, builds a CityHost for beijing with the suffix ".bus.localhost:18080" and makes four EXPECT_EQ calls against query::TransferAddress, query::LineAddress and query::StationAddress. Among them are a line name with leading and trailing blanks, a station hint string with parentheses and a colon, and a default-constructed CityHost that yields "http:///so.php?k=pp&q=1". All of them share one test name, so a failure in the output, and any filtering by name, can only point at the whole group.

I want each case to be its own test instance. A value-parameterised suite fits: a small struct holding a readable case name, the built address and the expected string, a single TEST_P body that compares the two, and INSTANTIATE_TEST_SUITE_P with a name generator that returns the case name. That gives names such as line_blanks_kept and no_city_chosen. The case names must be valid gtest identifiers, so letters, digits and underscores only. I could instead write four separate TEST functions, but then the host setup and the comparison would be copied four times, and adding a case would mean writing another function rather than one more row. I lift the host into a file-level constant, kHost, so every row can use it. The address is computed while the parameter list is built, which is fine because the builders are probably pure string functions.

The expected strings stay exactly as they are. The point is still that user text goes in untouched: no trimming of " 11路 ", no escaping of the Chinese characters or the parentheses and colon, and an empty host when no city is chosen. A short comment on the TEST_P body keeps that intent visible. Nothing outside this test file should need to change.